The test sources do not follow the project's formatting style. Class and namespace braces sit on the opening line instead of the next line, and short member functions are spread over several lines. The tests should be reformatted to match the rest of the codebase, so that later changes show only real edits and not style noise.

The device-layer test file mixes brace styles. The anonymous namespace, the DeviceLayer fixture and the PseudoTerminal helper open their braces on the same line as the declaration. The PseudoTerminal destructor, which only calls hangUp(), takes four lines, while SetUp() in the fixture is already written on one line. The other test files have the same drift: attached braces on classes, a misaligned trailing comment, and long initializer lists wrapped by hand. The cause is probably that these files were never run through the project's formatter rules, so I will apply them mechanically.

The change is whitespace only. The braces move to their own line, and the destructor collapses to a single line like SetUp(). No logic, names or includes change. This means there are no edge cases, and no new test is needed. The check is that the test suite still builds and passes unchanged. The other test files get the same treatment so that the style stays consistent across the suite.